In the high quality wavefold, each step's average is still worked out one sample at a time, through a branch on whether the step is too small. That runs at the oversampled rate. It should be vectorised like the antiderivative is. The result must stay bit for bit identical to the scalar path on every instruction set.

Today runHighQualityWavefold builds the arguments and copies them into antiderivatives. It then runs VectorMath::foldAntiderivativeInPlace, but finishes in a scalar loop. That loop takes each step, and if its absolute size is below trianglefold::kSmallestStep it uses trianglefold::fold at the midpoint; otherwise it uses the difference quotient. The comment says the branch is rarely taken, but it still keeps the loop from vectorising. I will add a foldAveragesDouble entry to the header and to the Functions table. It gets a scalar version and an xsimd version, and the xsimd one works out both the midpoint fold and the quotient and then chooses with select. The divisor is swapped for 1.0 on close steps so no junk comes out of the division. The midpoint fold has to repeat trianglefold::fold's operations exactly, which I should check against TriangleFold.h, so the bits match. The tail after the last whole batch falls back to the scalar formula.

The caller then writes each argument into both arrays in one pass instead of copying afterwards. The test should check the kernel against trianglefold::averaged bit for bit on every available instruction set. It should cover close steps and ordinary ones, every run length including the tails, and confirm that nothing is written past count.